The log command, when asked to save its output, pulls the base64 attachment out of the device's returned values by a hard-coded field position (6), going through the full response object with an empty second argument. This is fragile and unclear. Reading should go through a named, reusable accessor.

Right now, in ComandosDeConsulta::log, once the table is appended and output is requested, the code builds a RespostaDoEquipamento from the "valoresRetornados" string, passes an empty second argument, and calls campo(6) to get the base64 payload. It then decodes that payload and hands it to GravacaoNoDestino::grava. The magic index 6 says nothing about which field it means. It also ties this spot to the response type's layout, which probably other commands parse as well.

I'm switching to a small reader, LeitorDaResposta, that takes only the returned-values string and exposes the fields by name, here LeitorDaResposta::Anexo. The reader still needs a look to confirm Anexo maps to the same position campo(6) used, so the decoded bytes stay identical. The empty-field and short-response behaviour should also match what the old campo returned. A test should feed a known valoresRetornados string and check that the saved file contains the decoded attachment.